The control server header does not follow the project's brace and indentation style. The namespace's opening brace sits on the same line, and the public and private access labels are flush left. It should be reformatted to match, so that formatter runs and reviews stay free of noise.

This header declares runCommand and the ControlServer class inside namespace emulator. Its layout differs from the formatting the rest of the code probably uses. The namespace brace is attached to the "namespace emulator" line rather than on its own line. The "public:" and "private:" labels start at column zero, while the members sit at four spaces. The probable cause is that the header was written by hand and never run through the formatter, so any later format pass would rewrite it as unrelated churn.

I plan to change only whitespace and brace placement. The namespace brace moves to its own line, and the access labels indent by two spaces, halfway to the member indentation. Declarations, comments and the deleted copy constructor all stay as they are. Since nothing compiles differently, no behavioural test applies. The only check is that a formatter run over the file afterwards leaves it unchanged. Other headers may need the same pass, which is worth a look.